Files whose names are not valid UTF-8 are mishandled. The media probe's fallback file size (used when the container reports none) comes back wrong for them. Other paths (CLI file checks, output size checks, keeping the source time, names handed to the media libraries) misread such names too. Every file name should go to the system exactly as its bytes.

In TCustomMediaProbe::RefreshCounts, when avio_size gives nothing usable (fileSize_ <= 0) and the container has a url, I rebuild the name with DisplayFileName and ask QFileInfo for isFile and size. DisplayFileName now decodes through NameFromNative instead of QString::fromUtf8, and MediaFileName now encodes with NativeName instead of toUtf8. So the round trip back to the system name has to go through the same native encoding. QFileInfo does its own conversion, and I'd rather every lookup use one helper. So I switch to NativeFileInfo from platform/native_names.h, reading its IsFile and Size fields, and include that header.

The same swap is needed in other places. The CLI's MakeTask and the output-size checks in OnTerminate need it, as do the output_files helpers, which drop QFile::encodeName. KeepSourceTime moves to stat and utimensat. The task session's local NativeName copy goes away in favour of the shared one. A test should open a file whose name has non-UTF-8 bytes and check that the probe reports its real size.